The logger gives up on its log file for the whole run as soon as one attempt to open it fails. If the log folder is briefly read-only, or is deleted or replaced by a file, every later record is lost even after the folder is fixed. A failed append also leaves the file in whatever state it reached. I want logging to recover by itself once the file can be written again, with a single warning per outage rather than one per record. Separately, records written while the app's normal system clock is installed lose their microseconds, and they should not.

Today `write` checks `openFailed` before anything else. The first time `s.file.open` fails, it sets that flag, warns that it is "continuing without a log file", and returns. From then on every record returns early, and nothing clears the flag except `resetForTests`. On the write side it calls `s.file.write` and `s.file.flush` and ignores both results, so the file stays open after a short or failed write. Whether later writes to that handle succeed is then up to the device. The two ways the folder goes bad in practice are losing write permission and disappearing, possibly with a file taking its place. Neither can heal under this code.

My plan is to move the open step into a small helper that runs whenever the file is not open. It points the file at `filePath`, recreates the folder with `QDir().mkpath` in case it went missing, and tries the append open. The one-shot flag becomes `openFailing`, which means "the last attempt failed". It is set on failure and cleared on success, so the warning fires once per streak of failures and fires again after a recovery followed by a new outage. The warning text has to change too, because "continuing without a log file" is no longer true. After a write I compare the byte count with the encoded size and check `flush()`. On any shortfall I close the file, so the next record goes through the open path again. I considered retrying on a timer or after N records. Retrying on each record is simpler, and a failed open under the mutex is cheap.

The timestamp issue is in `now()`. Whenever a context with a clock is installed, it takes `clock->now()` with zero microseconds. The running app installs the plain system `Clock`, so real logs never show microseconds. I only want the override for test clocks. I will skip the installed clock when its dynamic type is exactly `Clock`, using `typeid`, rather than change the `Clock` interface. This depends on `Clock` being polymorphic, which it probably is since `ManualClock` overrides `now`, but that still needs a look. A subclass of `Clock` that reads the system time would still lose microseconds. I accept that.

For edge cases, when a file sits where the folder should be, `mkpath` fails quietly and the open fails, which is the intended path. Records written during the outage are dropped, not buffered, so the file must not contain them later. `resetForTests` has to clear the renamed flag.

The tests should pin down three things. First, the burst test, run both with no context and with a real `Clock` installed, still shows well-formed headers and occasional microseconds. Second, a folder made read-only, and separately one replaced by a file, gives exactly one warning for two records and no file. Third, after the folder is restored, later records land in the file and the lost ones never do. The read-only case has to be skipped when running as root, because permissions do not apply there.